The dimmed modal windows used for deployments (deploy form, restart, delete, upgrade and the deployment data windows) ignore the Escape key. A user has to reach for the Cancel or close button every time. Also, when a window with a text field opens, the field does not have the keyboard, so the user must click into it before typing. Escape should close the frontmost modal as Cancel would, and a modal's first text field should take the keyboard when it opens.

Right now `modal_window` returns nothing. It positions and sizes the window, records its rect under `id`, runs `body()`, and then ends. It never looks at Escape, and it never sets keyboard focus. Escape has to go only to the frontmost dimmed window, and not while one of its popups is open, because the popup should swallow Escape first. I'll have `modal_backdrop` record which backdrop was drawn last and track whether a popup is open. Then a new `components::modal_escape(id)` can check that `id` is that backdrop, that no popup is open, and that Escape was just pressed. The check reads the previous frame's state.

`modal_window` calls it before drawing and returns the result as a bool. `deployment_window` passes it on. I won't close anything inside the helper, because only the caller knows what Cancel means. For the delete window that also includes clearing the typed confirmation. So each deployment window resets its own state on Escape, exactly as its Cancel does. For focus, calling `ImGui::SetKeyboardFocusHere()` when the window is appearing, just before the body, puts focus on the next text field. Buttons take no keyboard focus, so the button that opened the window doesn't matter. A test should check that Escape closes only the topmost modal, that it does nothing while a popup is open, and that the first field gets focus on open.